The UI code sits in a single flat ui directory, and its classes use cryptic TF-prefixed names such as TFStart and TFMain. The UI should be organized into subfolders by area, with descriptive class names, so newcomers can find and understand the start screen and table window code.

Right now Program includes ui/locale_text_format.h, ui/main_window.h and ui/start.h. Program::Start constructs a TFStart from the data base path and then reads its Folders() and Profiles(). Program::CreateTableWindow makes a TFMain from table_ and cards_. Those TF names say nothing about what the classes do. The flat ui folder will only get harder to navigate as more widgets are added. I am moving the headers into common, start and table subfolders and renaming the classes to StartScreen and TableWindow. That way the file path, the class name and the role all line up.

In this file only the includes and the two construction sites need to change. The calls made on these objects stay the same: Folders(), Profiles(), SetScreenGeometry, and the close handler that calls window_->close(). The member declarations of start_ and window_ probably live in the program header, which has to change with this. The build files and any other includes of the old paths also need a look. There is no behavior change to test. A clean build plus the existing startup and table-window flows are the check.